When a file picked in the Open or CAD-import dialog cannot be read, the error window shows only the system's bare message. It does not say which command failed or which file, and a missing file reads the same as one that exists but cannot be read. The message should name the command and the file in the interface language. It should say plainly when the file does not exist, and otherwise give the system's reason. Separately, a save record that is taken in late wrongly replaces a later status when that status happens to use the same words as before, such as a second "Annulé."

Today `pick_open_file` calls `platform::read_file` on the chosen path. On failure it pushes an Error event whose text is `bytes.error()`, the system's message alone. The existing dialog test pins exactly that, expecting `test::failure_text(MissingFile)` for an absent file. A user looking at that window cannot tell which action failed, which file was involved, or whether the file is simply gone. The CAD import run at startup through `CORVANE_IMPORT` reports the same bare text.

For the message, I want the reader to know whether the file is missing, not just to get the system's text. So the read should report a failure that carries a missing flag alongside the reason: `platform::read_whole_file` returning a `ReadFailure`. A missing file and a missing folder in its path both count as "not there". A directory chosen as the file is a real read failure with the system's reason. From that I build the text with the command ("Ouverture impossible" / "Cannot open", "Import CAO impossible" / "Cannot import CAD file") and the path. The result is either "… n'existe pas." / "… does not exist." or "… ne peut pas être lu (reason)." Windows closes its messages with a full stop, which would sit awkwardly before the closing parenthesis, so I trim trailing full stops and whitespace from the reason. I could have tried to parse the system text for "not found", but that is locale-dependent and fragile; asking the read itself is cleaner. `read_file` keeps returning the plain reason for its other callers.

The error must change nothing else. The status stays as it was, the model is untouched, nothing lands on the undo stack, and a saved project stays saved. The new table test checks all four for Open and the CAD import, for a missing file in both languages and for a folder in one language each. The folder rows build the expected reason by stripping trailing dots from the failure text. The old dialog test's expectation becomes the named French message, and the startup automation test probably needs the same message in both languages.

The second problem is in `record_written` when the record is taken in late. That happens because memory was refused at the frame the save finished, so it is retried on a later frame. Such a record must leave a status that a later command set, and only replace the status the file was written under. As I read it, "set later" is judged by comparing the current words with those at write time. So undo, save, a refused record, then another undo, leaves "Annulé." looking untouched, and the record overwrites it with "Enregistré : …". That is misleading, because the project has been undone past what was written and is unsaved again. What decides should be whether the status was set again, not whether its text differs. Probably that means tracking status changes rather than comparing strings, but the existing paths that set the status still need a look so that every setter counts.

Tests should pin this from several sides. In the late-record table, a row sets the same words again and expects them kept with no error. The row table for `ARecordLeavesAStatusSetAfterItsFileWasWritten` gains a per-row starting status, so it covers undo–save–undo, a deletion–export–same deletion in English, and undo–save with nothing between (which must still say "Enregistré"). A dedicated test reproduces the undo scenario end to end. It forces one failing allocation, checks the record was not yet taken in, then undoes again. After that it expects `saved_stamp` to equal the written stamp, the project path kept, "Annulé."/"Undone." kept, unsaved changes reported, and no leftover events.

Including `editing.h` is needed for `begin_edit` and `undo` in that test. Both languages appear among the new cases so the wording is pinned on each side.